The test and editor sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order; for example, UpDown.h comes before TextCodec.h in the NFO/DIZ page test. Many statements run past the column limit, such as long QTest::mouseClick calls, wide initializer lists and section-list literals. Continuation lines are also indented inconsistently. Running the formatter over the tree therefore produces noise in unrelated changes, and a formatting check cannot be enforced. The sources should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The NFO/DIZ page test builds its fixture from includes and helpers. The helper that picks an entry from "PopupMenu1" clicks at the centre of the action's geometry. Several tests also pass long literal arguments. One is the five-section startWizard call. Another is the loop in DeleteTheFirstOfTwelveRenumbersTheRest that pushes twelve sections. A third is the initializer_list of editor widgets in SelectingNodesFillsOrClearsTheSectionEditors. All of these are written on long lines that exceed the project's column limit. The include block also lists platform/widgets/UpDown.h before platform/widgets/TextCodec.h, which breaks the sorted order the rest of the block keeps.

The section creator test and dialog sources probably have the same drift. I can see unsorted FolderPicker and RadioGroup includes there, sys/stat.h placed before string, and a multi-line QDialog flags argument. There is also a tab-order array and a setUpAsSectionHelper call that the formatter lays out differently. The preview test has long mouseClick and EXPECT_EQ lines too. So this is not a one-file touch-up. Every file the formatter would rewrite should be brought in line together, or the check will keep failing on whichever file is left behind.

I could hand-wrap only the worst lines. That would likely disagree with the formatter in small ways, such as where a binary operator continuation goes or how an initializer list aligns, and the next formatter run would churn them again. Instead I am accepting the formatter's output verbatim, even where it looks odd. Two examples are the tab-order array split one element per line, and the lambda arguments to setUpAsSectionHelper moved onto a continuation line. The point is a fixed point the tool agrees with, not my own taste.

The main thing to watch is that nothing but whitespace and include order changes. Reordering includes can in principle matter if a header depends on something included before it. Here the moved headers are all project widget headers and standard headers like sys/stat.h, which should be self-contained, but a build will confirm it. Splitting the initializer_list in the editor-enabled loop must keep all eight widgets: ELine, EStart, ELength, EValue, RStyle, RAlignment, CCaps and BMore. Those eight are what the EXPECT_FALSE(w->isEnabled()) check covers. The section creator's rows table must also keep every name and rectangle.

No new test is needed, because behaviour is unchanged. The existing suites, including NfoDizPageTest, SectionCreator and Preview, should still compile and pass exactly as before. Running the formatter in check mode over the tree should then report no differences. That is the real guard I want to hold from here on.